The code that turns Python sequences and buffers into typed vectors does its element checks in a roundabout way. The integer range check takes an overflow flag and a display string that only the Python-object path really needs, so the buffer path has to pass in dummy values. The floating-point path runs its own "is this a number" test before asking Python for a float, which repeats Python's own work with a weaker rule. I want this tidied: out-of-range integers and non-numbers are still refused, with the same range wording, and the code is simpler to maintain.

Right now `integerElement` takes the value, an `overflow` flag, the index and a text form of the value. `elementFromObject` passes the real `PyLong_AsLongLongAndOverflow` flag and `py::str(owned)`. `elementsFromBuffer` passes `false` and `std::to_string(value)`, so half of that signature exists only to be filled with placeholders. I plan to cut the helper down to value and index and build the message text with `std::to_string(value)` inside it. That is exactly the text the buffer path already produces. Only `elementFromObject` can see an overflow past `long long`, so it checks that itself and calls `throwOverflow` with the Python string before it ever calls the helper. That is the one case where `std::to_string` would be wrong, because the value has been set to -1.

One small wording change: when a Python int fits in `long long` but not in `E`, the message now shows its decimal form from `std::to_string` rather than `str()` of the object. For a plain int these are the same. For an int subclass with its own `__str__` they could differ, which I accept.

The float path calls `PyObject_HasAttrString` for `__float__` and `__index__` before `PyFloat_AsDouble`. That looks at attributes, while Python looks at type slots, so the two can disagree. Anything the pre-check lets through that Python cannot convert still ends up with Python's TypeError anyway. I am dropping the pre-check and relying on `PyFloat_AsDouble` raising TypeError, which the existing `error_already_set` rethrow already carries. The trade-off is that the message no longer names the element index or type the way "element N is not a number" did. I leave a comment saying where the TypeError comes from. Any test or caller that matches the old text probably needs a look. The `type_error` for non-sequence sources and the `__eq__` binding elsewhere only get re-wrapped; they behave the same.

Tests should check three integer cases. A buffer value out of range for `E` is refused with its decimal text. A Python int beyond `long long` still reports its full `str()`. An int inside `long long` but outside `E` is refused too. For float vectors, a string element should raise TypeError, and an object with only `__index__` should still convert.